When reading an object's follow settings, the test for whether the distance text is usable is spread over two places. A fallback-to-zero value is also computed that can never actually be used, which misleads anyone reading it. I want one clear validity check with the accepted value used directly. Error messages and accepted ranges must stay exactly as they are.

Right now readFollow parses the distance with strtod and sets isNumber from whether strtod consumed anything. It builds `distance`, falling back to 0.0 for non-numbers and negatives. Then the else-if tests isNumber together with the 0-to-SCENE_FAR_DISTANCE range a second time. The follower is only pushed when that whole test passes, so `distance` always equals `read` there and the zero fallback is dead. The range test also lives apart from the value it guards. I'll fold everything into one boolean covering parsed, non-negative and at most SCENE_FAR_DISTANCE. The branch will test that boolean, and the follower will take `read` cast to f32.

Behaviour must not change. NaN fails `read >= 0.0` and infinity fails the upper bound, so both are still rejected, as before. An unknown body is still reported first, and the error text stays the same. A test should pin this down. Valid distances at 0, at SCENE_FAR_DISTANCE and in between should produce a follower with exactly that distance. Empty text, negatives, "nan", "inf" and values above the limit should each log the distance error and add no follower.